When one of our programs starts in an environment whose locale is not UTF-8, its text handling goes wrong. This happens under cron with nothing set, with LC_ALL=C or LANG=C, or with a locale name that is not installed on the machine. Non-ASCII names and text can then be mangled. The character type should always be UTF-8 before the Qt application object reads the environment. Every other category (numbers, times, messages) should stay exactly as the environment names it, or fall back to "C" where the named locale is not installed. An environment that is already UTF-8 must be left alone.

Both the window program and the command-line tool build a QApplication or QCoreApplication, and that object applies the environment's locale to the C library, in effect setlocale(LC_ALL, ""). Whatever codeset the environment implies becomes the process's character type. With nothing set, or with LC_ALL=C, that codeset is not UTF-8. I want a single helper, UseUtf8CharacterType, in its own analysis header. It adjusts the environment so the later setlocale yields a UTF-8 LC_CTYPE, and each entry point calls it just before the application object is created (in the CLI, inside MakeApplication after the message handler is installed).

Setting LC_CTYPE=C.UTF-8 alone is not enough. LC_ALL outranks every per-category variable, so when LC_ALL is set it has to be taken apart into per-category settings, with LC_CTYPE made UTF-8. The other categories must keep what LC_ALL said. That is why LC_ALL=C with LC_NUMERIC=C.UTF-8 must still give numbers in "C". LANG=C with LC_NUMERIC=C.UTF-8 must keep C.UTF-8 numbers, because there the more specific variable wins. A second subtlety is that glibc's setlocale(LC_ALL, "") fails as a whole if any category names a locale that is not installed, and then nothing changes at all. So names like xx_YY.UTF-8 or xx_YY have to be replaced by "C" for the affected categories, or the character type would stay ASCII anyway. When the environment is already UTF-8 the helper should not touch anything, so it does not leave an LC_CTYPE behind.

Letting the environment's locale reach the C library has a side effect on number text. RoundHalfEven and RoundedDigits currently go through snprintf with "%.*f" and "%.*e", and AppendScientific builds the exponent with snprintf. Those follow LC_NUMERIC. Under a locale with a decimal comma they would produce text that StrtodC then misreads. I'll replace them with std::to_chars in fixed and scientific form, which is always in the "C" form and rounds halves to even from the exact expansion, the same as printf. The fixed buffer needs places plus 311 bytes, since a double has at most 309 integer digits plus sign and point. On failure it should give empty text, not cut text. The exponent can be written by hand as "E+" or "E-" with a leading zero below 10, and the cstdio include goes away.

Other tests depend on the real locale now and still need a look. The records table's column-width check probably has to measure numbers with the system decimal point, in every digit, and allow for the style's margins. The PDF comparison probably needs to blank XMP dates and the trailer /ID, not only the info dates and 32-digit ids.

The helper's test should mimic the application exactly. For each case it clears LC_ALL, LC_CTYPE, LC_NUMERIC, LC_TIME, LC_MESSAGES and LANG, sets the case's variables, resets the locale to "C", calls the helper, and then asserts that setlocale(LC_ALL, "") succeeds. After that it checks that nl_langinfo(CODESET) is "UTF-8" and that LC_NUMERIC is what the case expects. LC_MESSAGES should match LC_TIME, showing that neither of those two categories was treated differently from the other. For a LANG=C.UTF-8 environment it also checks that no LC_CTYPE was added.

The cases are: nothing set, LC_ALL=C, LC_ALL over LC_NUMERIC, LANG=C with its own numbers, already UTF-8, an uninstalled LANG, and an uninstalled LC_ALL. The test skips where C.UTF-8 itself is missing. It saves and restores the variables and the locale afterwards so later tests are not affected.